Building a school's runner column walks the whole runner table once per school year, up to four passes for a university. That is wasteful because these columns are built on every call. One pass should give exactly the same columns: upper years first, table order within a year, and the same limits.

Today `column_of` loops over grades from `top_grade` down to 1. For each grade it scans the full table for runners whose school matches and whose grade is that one, appending indices until `c.count` reaches `limit`. The result is correct but costs one table walk per year. I want a single pass that buckets matching runner indices by grade into a small local array. Each bucket is capped at `limit`, since no year can contribute more than that. Runners with a grade outside 1..`top_grade` are skipped; the old loops never picked them up either. Then I concatenate the buckets from the top year down, still stopping at `limit`. That keeps table order within a year and upper years first, so the output should be identical.

I could instead sort a copy, but bucketing is simpler and needs no allocation. The buckets are sized `[4][univ_column_size]`, which assumes `top_grade` is at most 4 and `limit` is at most `univ_column_size`. I should check that this holds for both the high school and university callers. The header comment saying the table is walked "once per school year" becomes "once". A test should compare columns against the old order for a school with all years present, for one with more runners than the limit, and for runners with out-of-range grades.